Each editing command, such as remove, add and set, parses its own raw arguments and names itself with a hand-typed string like "remove" when it builds edit options and failure messages. The dispatcher keeps a separate switch that maps commands to functions and decides which commands edit the file. Adding or changing a command means keeping several lists and spellings in step. The commands should take arguments that are already parsed and identify themselves by their command value. The tool's output and exit statuses should not change.

Right now RunRemoveCommand takes the raw argument vector. It calls ParseCommandArguments with ToolCommand::kRemove itself and then SelectorOf. After that it passes the literal "remove" to EditOptionsOf, EditRefusalFailure and EditResultFailure. The function is already tied to ToolCommand::kRemove, because it passes that to FinishChange, so the string copy is redundant and could drift. I am changing all of these to take ToolCommand. EditOptionsOf can then capture the command in its onWait lambda and hand it to EditWaitText instead of copying a std::string name. Each helper probably maps the enum to its display name in one place, but I need to check that the wording comes out exactly as before.

Parsing moves to the caller, so the signature becomes a const CommandArguments& together with out and err. The early return now guards only SelectorOf. This depends on the dispatcher parsing with the right ToolCommand before it calls in, and on returning the parse status unchanged when parsing fails. On the tool side, the FunctionOf switch and the OnlyReads switch are replaced by a command table whose entries record whether the command edits. I need to confirm that remove, add and set are marked as editing there and that no other command is. The helpers now live in separate headers for edit failures, edit refusals and lock output, so remove drops set_output.h and includes those headers instead.

add and set get the same treatment. In set, the field is now called stdinValue. Tests should pin down the exact text of refusal, failure and wait messages for remove, add and set, since any change would show there. They should also check the exit status when arguments are bad or the selector is invalid. Finally, they should check that a closed reader still does not silence editing commands.